The IniDocument tests check reading and writing only against random texts built by the test itself. The fuzz target's seed corpus of settings files is never exercised by the normal test run. If the corpus shows a difference from QSettings, or breaks one of the harness's rules, only a fuzzing session would find it. A plain unit test should replay every corpus seed, its prefixes and a fixed set of seeded byte mutations. It should check that reading matches QSettings and meets the harness rules, and that writing a launcher-style change produces QSettings' exact bytes. The whole suite's running time must stay reasonable.

Today the IniDocument tests compare the document with QSettings only on generated input. ReadsRandomTextsAsQSettingsDoes and WritesRandomChangesAsQSettingsDoes each draw cases from a seeded mt19937. The write test runs Cases(600) of them. The fuzz target has its own corpus under launcher/tests/data/settings_ini, and those seeds are the realistic settings files. Yet nothing in the ordinary test run reads them. The checks the fuzz harness applies are available through SettingsIniHarness.h as CheckSettingsIni, and they would give the test the same rules the fuzzer uses.

I mean to add SeedCorpusReplay. It lists the corpus folder through ELD_SETTINGS_INI_CORPUS, sorted by name, and asserts that at least 7 files exist, so an empty or moved folder fails loudly instead of passing with no work done. For each seed the inputs are the seed itself, every prefix left(cut) from 0 up to one byte short of its full length, and 100 mutations made with a separately seeded generator (20240613). Each mutation overwrites 1 to 4 random bytes. An empty seed skips the mutations, because modulo size would divide by zero. Every input goes through ExpectSameReading against ReadByQSettings and must give an empty string from CheckSettingsIni. Writing is heavier, so only the seed, every 16th cut and every 10th mutation are written. The change sets Launcher/FirstRun to false and removes User_2, which is the launcher's usual kind of edit. The output must equal QSettings' bytes, compared through Show so a failure prints readably. SCOPED_TRACE names the seed, and the loop returns on the first failure so one bad seed does not flood the log.

To keep the suite's time in check I halve the random write test to Cases(300), since the corpus now covers writing too.

Pulling the harness header into the test library's build has side effects. Its unity build would merge several sources into one unit, and anonymous-namespace names would then collide. IniDocument's codec helpers (ReadLine, IniLine, UnescapeKey, ReadSection, NormalizedKey, EscapeKey) therefore go inside a named ini_codec namespace. Constants with the same name, kLockPatience in the autostart and registry writers and kOwnerOnly and kOpenFlags in the lock code, get distinct names. SplitPath and IsRandomPart get distinct names too. The build also has to define the corpus path macro for the test target.